The key-set model cannot stand alone: it pulls in the application and keyboard headers just to hand messages to key handlers and to read two settings. It should depend only on the settings it actually reads, so it can be built and tested without the keyboard code.

Today the key-set source includes the app and keyboard headers. SendToKey switches on the entry's kind and calls SystemButtonHandler or KeyHandler. BroadcastToKeys walks KeySet, looking up the next entry with upper_bound by id, because a handler can re-enter the walk. That dispatch is keyboard behaviour, not model behaviour. I could keep it here behind forward declarations of the handlers, but the model would still reach into the keyboard layer. Instead I move both declarations next to KeyHandler in the keyboard header, keeping the re-entrant, id-based walk intact. The geometry and key selection still need the grid unit and the Windows-key setting, so I declare g_unit and g_winKey extern here. I still need to check that each is defined exactly once with the other settings.

While I'm in BuildKeySet, it replaces every entry, so no old key can still own the pointer. It should reset capturedKey to kNoCapturedKey before clearing. Tests should check three things. The model compiles and links without the keyboard headers. After a rebuild, GetCapturedKey returns kNoCapturedKey. A broadcast whose handler broadcasts again still visits each ordinary key.